The TLS layer's sentinel errors are spread across headers. kRandom sits in crypto.h, kHandshake in the client header, and kRealityNotBuilt in the secure dial. Callers have to know where each one lives to test errors by identity. Also, only remote alerts during the handshake are recognisable as handshake failures. Every pre-handshake fault should be, without its message text changing.

Today crypto.h declares tlserrs::kRandom and its source file defines it. The client header declares kHandshake, and only an incoming alert before the handshake ends gets the "tls: handshake failure" wrapping. A malformed server hello fails with plain "tls: bad server hello" and cannot be told apart by identity. I'll gather the sentinels into one errors header, wire/tls/errors.h, and have crypto.h and the client header include it. Their declarations become pointer comments, so nothing is defined twice. The definitions leave crypto's and the engine's source files.

In Engine::Fail I mark the error with kHandshake whenever the handshake is not done yet. I use marking rather than wrapping so the message stays "tls: bad server hello". The alert path keeps its wrapped text and gains the mark. A test should check three cases. An alert before ServerHello and a malformed hello both carry kHandshake. A key update crossing keys after the handshake has exactly its own message and no mark.